The search chooses generators first and then looks for a covering set for them. For some structures and group sizes, it never reaches a cover of the size we want. We need a way to look for the generators and the set S together for a given |S|, from the command line, and to store any cover it finds. That would fill those remaining cells.

Right now the header only exposes routines that fix or tune the generators and then look for a small cover, such as tuneGenerators with its quick SearchLimits. When a generator choice is poor, no S of the target size can cover, and the generator choice never feeds back into the cover. I'm declaring a joint annealing routine, annealCover. It takes the group, the structure zw/dw, the radius, the target size, a step budget and the caller's random engine. It returns the generators, the syndromes, whether they cover, and the fewest elements left uncovered along the way. Keeping the steps count as long long matters, because the budgets can be large.

The driver needs a new anneal mode. It should reject groups larger than the structure and sizes below 1. It needs its own seed per try. Before appending to the store, it has to re-check any cover it finds with coveringRadius. A test should confirm that a reported cover really leaves no element uncovered.